Today, parsing a statement PDF always does text extraction and parsing together in one call. Callers that want the extracted text first, for example to inspect it, cache it, or reuse it across several parser runs, cannot get it without re-extracting. Extraction and parsing should be usable on their own, and extraction failures should still be reported the same way.

Right now parse_file_detailed calls extract_pdf_pages, and on failure builds a FileParseResultDetails with the source file name, the "Failed to extract PDF text." warning, and the extraction error as error_message. On success it joins the pages and hands them to parse_text_detailed. Extraction is locked inside this function, so anyone who wants the joined text has to duplicate the logic. I'll split it into an extraction step that returns a Result<std::string> (the error passed straight through, otherwise join_pages of the pages) and a parse step that takes that Result. parse_file_detailed then just chains the two.

I pass the Result itself to the parse step, not a plain string, so the failure diagnostics stay in one place. Otherwise every caller that extracts separately would have to rebuild the warning and error fields by hand. Calling parse_text_detailed directly still works for callers that already have clean text. The new declarations probably have to go into the header, since they are defined after parse_file_detailed uses them. Tests should check that a failed extraction gives the same source_file, warning and error_message as before. They should also check that parsing already-extracted text matches what parse_file_detailed returns for the same PDF.